The Lua stress loop checks one-shot `strings.encrypt`/`decrypt` but never the incremental `strings.sealer`/`strings.opener` interface. I want the loop to confirm that feeding data in pieces gives the same sealed bytes as one-shot encryption and round-trips back to the original, so chunk-boundary bugs get caught.

Right now the loop inside the LOOP Lua chunk seals `text` with `strings.encrypt(text, key)`. It checks that `strings.decrypt` recovers it and that decrypting with `other` fails under pcall. The streaming objects get no exercise here, so a bug in how they buffer across `update` calls would go unnoticed. The simplest strong check is to reuse the same key and text. I split the input at a point that varies per round, `cut = 1 + r % 40`, so over the rounds the split covers offsets 1 through 40. That probably includes cuts inside a block and cuts past the end of short texts, where the second piece is empty.

The sealer takes the declared length `#text`. I need to check that concatenating two `update` results and `final` matches `s_sealed` byte for byte. That equality only holds if sealing is deterministic for a given key and text, which I should confirm before relying on it. On the opener side I split the ciphertext at the same cut and expect `text` back. The assertion messages "sealer" and "opener" make any failure easy to find.